Two hot spots in suffix-array construction are slower than they should be. Building the symbol alphabet numbers the bytes that occur, but the loop is branchy and slow. Sorting prefix keys for very short inputs still goes through the 256-entry radix machinery, which costs more than the entries do. Both paths should be faster, and the output must stay identical.

The Alphabet constructor marks which bytes occur, then walks all 256 values and assigns `code[c]` only when `seen[c]` is set, incrementing the member `size` each time. That is a branch per value, and because `size` is a member written next to byte stores into `code`, the compiler probably can't keep it in a register, since a uint8_t store may alias it. I'll count in a local, write `code[c]` unconditionally, and add `seen[c]` as 0 or 1, then assign `size` once at the end. Bytes that don't occur then get a code equal to the count so far. Nothing should read those entries, but it's worth checking that no caller treats a nonzero code as meaning "present".

In sort_by_prefix_keys, every n goes to sort_by_two_bytes_first, which builds 256-entry tables even for a handful of entries. For n at most kSmall I'll call insertion_sort on the entries directly. That path never reports failure, so the budget matters only for the radix path. I need to confirm that insertion_sort orders by the full key the same way, so the equal-key run detection after it still works. Tests should compare suffix arrays for tiny inputs at and just above kSmall against a naive sort, and cover texts using one byte value and all 256.